Reading a report file currently rejects any report whose id could not name its file in the library, even for callers that only want the report's contents. That check belongs to opening a file into the library. Reading should stay strict about format but leave id policy to the library.

Right now RegularFile::readReport streams the file through ReportJSON::read, checking the stop token before each read. Then it calls WorkspaceStore::isValidReportID on the result and throws QuorilanthError("Invalid report identifier.") if the id is unusable. That ties a low-level file helper to WorkspaceStore and forces library naming rules on every reader. The one place that needs the rule is readOpened, which already handles reserved ids by replacing them with newUUIDText(). So I'll move the validity check there, ahead of the reserved-id check. I prefer that to adding a flag on readReport, because a flag would keep the dependency on WorkspaceStore.

After the move, readReport simply returns what ReportJSON::read gives, and the WorkspaceStore include goes away. The header comment has to stop promising a library-usable id. Other callers of readReport probably need a look, in case any of them relied on the id check. A test should pin down two things: readReport accepts a report with an invalid id, and opening that same file through readOpened still fails with the invalid-identifier error.